The "Tallenna csv" entry in the Muokkaa menu does nothing yet. Users need to save the page they are looking at as a text file for use elsewhere. The save dialog should propose the page's caption plus ".csv" in the open book's folder, with the csv filter preselected. Saving must not change the open book's own file name. A cancelled dialog writes nothing, and a file that cannot be created reports an error. Copying a page to the clipboard should keep working as it does now, and both features should be testable without the GUI.

Today the window owns "Kopioi kaikki". MainWindow::copyAll converts the lines itself: it calls LinesToText on m_app.pageLines(), runs the result through Win1252ToUtf8 and passes it to the platform clipboard. "Tallenna csv" is only a pending placeholder. Application::pageLines already gives the lines both commands need, and on the journal page that means the whole-period listing. What is missing is a command in Application that asks for a save file and writes those lines.

I will add saveLinesCommand and copyLinesCommand to Application and have the menu and copyAll call them. The logic then runs against the fake platform in tests, and MainWindow no longer needs the LineExport include. The proposed name is the folder of m_fileName, taken up to and including the last '/' (empty if there is no slash), followed by the Win1252-decoded tab caption and ".csv". The filter index is 2. The chosen path gets WithDefaultExtension "csv", so typing "tase" writes "tase.csv". A nullopt choice returns false without writing. A failed SaveLines shows r.message through the platform and returns false. m_fileName is never touched. In copyLinesCommand I skip empty line sets so the clipboard is not cleared.

The tests should check that on the Balance page the proposal is exactly "Tase.csv" in the book's folder with filter 2, and that the written file starts with the company header. fileName() must still be book.tlk afterwards. Cancelling must return false. A missing folder must produce "Cannot create file …". For the Income page, the clipboard should start with the header and contain the caption line ending in CRLF.